On a trump lead with a Jack still out, the player sometimes refuses to draw with its top trump when an opponent holds the trick one rank below it. For example, an opponent's King is on the partner's Queen and the player holds the Ace. The player should take that trick with the Ace. Only the partner's trick should need a wider margin before the player plays over it.

Right now drawHigh folds `f.TopTrump >= pht + 2` in with the other conditions: trump led, top trump above 11, no second-seat risk, above `f.PlayedRunTop`, and one of `s_.TrumpPlayed[2]`/`[3]` empty. So the two-rank margin gates both the partner case (rule 58) and the branch after it for an opponent holding the trick, probably rule 59. That margin makes sense for not wasting a trump over the partner. Against an opponent it blocks the natural take. With the Queen and King played and the Ace in hand, pht is 13 and 14 is below 15, so drawHigh is false.

I'll take the margin out of drawHigh and apply it only in the `f.PartnerHighTrump` branch. The opponent branch then relies on its own checks, which I should look at to confirm it can't play a trump below the current high. I'll also update the comment. A test case pins this down: hand 14h/4h/8c, played 12h then 13h, empty state, expecting 14h under rule 59. The existing 58 and 59 cases must still pass unchanged.